The comparison walk lists both directory trees, but once a directory has been listed its open handle is not kept, so every subdirectory has to be reached again on its own. Deep or wide trees pay for this on every directory. Directories should be reachable through their still-open parent, without exhausting the process's descriptors and with identical results.

Today `nactiPar` fills only the two listings of a node. Whatever directory it opened on each side is not handed back, so nothing can reuse it for the children that `zpracujPar` then collects. I want `nactiPar` to also return the open directory of each side. A new step, `podrzAdresare`, decides whether to keep it in the node. `UzelStromu` gains per-side `adresar` and an atomic `zbyva` counter of subdirectories still to open. The thread that opens the last child closes the parent. Because of that, `rodic` must become non-const, and `StromStran::pridej` has to take a mutable parent. The queue's `Slot` also carries the handles across the hand-over.

Held descriptors are counted in `drzenych_`, which is atomic because listing threads release them. The count is capped by `limitDrzenych_`, a quarter of `platform::raiseDescriptorLimit()` and at most 65536. Edge cases: a side with no subdirectories should probably not keep its handle at all. Past the limit, children probably open the way they do now. I still need to check how the openers in `oteviraci_` resolve a child when the parent handle is absent. Tests should confirm that the counts return to zero at the end, that the cap is never exceeded, and that results match the old walk.